The scroll-bar test for the hot combo box's pop-up builds its own slider style option and asks the style where the thumb is. That repeats the arithmetic the painting code probably uses, so it can pass even when the thumb looks or behaves wrong. I want the test to check what a user sees and does: fixed pixel outlines for an 8-pixel thumb at the top and bottom, and a click just below the thumb that pages down. Separately, the keys test fakes the surrounding dialog's Enter-swallowing; that belongs in the settings dialog's test, not here.

Right now the scroll-bar test loops over the values 0 and `bar->maximum()`. For each one it grabs the painted list and checks the top-left highlight and the arrow's bottom-right shadow. It then fills a `QStyleOptionSlider` by hand and asks `bar->style()->subControlRect` for `SC_ScrollBarSlider`. It expects that rect to be 8 pixels tall and to carry the highlight and shadow corners. The trouble is that the expected thumb comes from the same style call the widget itself answers. If that call and the painting agree on a wrong place, the test agrees with them. It also never shows that Qt's mouse handling uses the short thumb rather than the usual proportional one.

I would rather state the geometry outright. At value 0 the thumb starts right under the top arrow. So the pixel at `bar0.y() + arrow` on the left edge has to be `kHighlight`, and the pixel at `arrow + 7` on the right edge has to be `kShadow`. That is an 8-pixel thumb, checked from pixels alone. At the maximum the thumb ends right above the bottom arrow. So I check the highlight at `bar->height() - arrow - 8` and the shadow at `bar->height() - arrow - 1`. I rename `origin` to `bar0` and add a `right` column so these positions read plainly.

To pin down hit-testing, I send a press and then a release to the bar at `arrow + 10`, in the middle of its width. That spot lies below an 8-pixel thumb but would fall inside a longer one. If Qt treats it as track, one page step fires and the value becomes `bar->pageStep()`. The release should stop any auto-repeat before a second step. With 100 items the maximum is well past one page, so the result can't be clamped by mistake.

The "no room below" part stays as it is. The host is moved near the bottom of the screen, the list's bottom must sit one pixel above the box, and the top-left must still show the highlight. Only the variable name changes there. With the style-option code gone, the `QStyleOptionSlider` include can go too. The comment above the test should now name the 8-pixel thumb, the equally short thumb Qt hit-tests, and the opening above the box.

The keys test installs a `Swallow` filter on the host and on the list to mimic a dialog that eats Return. That is a fact about the dialog, not about the combo box. Putting it here blurs what is under test. The settings dialog's test should carry that case; I need to check that it does, so the coverage is not lost. Without the filter, each case simply opens the list with Alt+Up, moves the view's current index to row 2, and sends the key to `m_combo.view()`. It then expects the list to be closed, with selection 2 for Return, keypad Enter, F4 and Alt+Up, and 1 for Escape. The table of cases stays; only its `const` moves to the front of the struct.

The tests should pin down the following. The first opening is outlined at the top arrow and at the thumb. The thumb is 8 pixels both at rest and after scrolling. A click just past the thumb pages down exactly once. The list sits wholly below the box, or wholly above it when there is no room below. The keys close the list with the right selection.